The player has several play modes (in order, repeat one, shuffle, stop after), but the window gives no way to see or switch them, and the choice is forgotten between runs. I want a button on the control bar that shows the current mode and moves to the next one when clicked, and Ctrl+R to do the same. A mode set from elsewhere, such as the desktop's media controls, should show on the button as well. The chosen mode should be remembered for the next start. The tray icon also needs a right-click menu offering play/pause, previous, next and quit.

Today the window wires the desktop's previous and next requests from the Player into the PlaybackSequencer, and that is all it does with the sequencer's mode. Nothing in Form1 reads or sets the mode, and nothing keeps it. At load, memory->load takes only the playlist state path and the player state path. So whatever mode the sequencer starts in is the only one the user gets from the window, and any change made from outside is invisible. The control bar is getting a mode button with playModeRequested and setPlayMode, and the tray is getting a context menu with four request signals. Form1 has to connect both.

I want the sequencer to be the one source of truth. The bar never changes its own display on a click; it only asks. The test checks for this: after a click the name still reads 顺序 until the window says otherwise. Form1 pushes the current mode into the bar once, then connects modeChanged to ControlBar::setPlayMode. That covers changes from the button, from Ctrl+R and from the desktop in one path. The button and the shortcut share one lambda that sets the mode to PlayModes::next of the current one, so they cannot drift apart. The bar is reached through qobject_cast on area to PlayerArea, because area may be some other widget. When it is not a PlayerArea there is no bar, but the shortcut still works. The shortcut is a QAction on the window with WindowShortcut context and an object name, so it is found the way the other keys are. I still need to check that Ctrl+R does not clash with anything WindowKeys already binds.

For keeping the mode, PlaybackMemory's load gets a third path from PlaybackStateFile::playModeStatePath(). After loading, the sequencer is set from memory->playMode(), with 顺序 as the fallback when nothing was kept. Only after that do I connect modeChanged to PlaybackMemory::setPlayMode. In that order the restore does not write back what was just read. The bar is connected in the constructor, before load, so it picks up the restored mode through modeChanged. The mode file is probably kept apart from the per-playlist state on purpose, so that it is still honoured when saving the list is not allowed. That needs a look in PlaybackMemory.

The tray menu mirrors the media keys. Play/pause toggles pause when the player is active, and otherwise starts the sequencer, so the menu is useful on a stopped player too. Previous and next go to the sequencer just as the Player's signals do. Quit is connected to close, because closing the window is what ends the program, so it runs the same shutdown path. The right click is still reported as button state 2, so the rule for showing the window is unchanged.

Tests should pin down that the button's accessible name, tooltip, description and icon follow setPlayMode. They should check that a click only emits a request, that the button sits in the Tab order between 全屏 and 更多, and that on a narrow bar it folds into the ⋯ menu with the same request. On the window side, I would check that Ctrl+R cycles the mode, that the bar follows a mode set directly on the sequencer, and that a mode survives a reload.